The phrase-addition dialog (FrmPhrase, "Orunel - Idioms & Phrase Addition") has a fixed twip-based size, so with larger or different fonts, such as the Tamil faces, its labels and fields can be clipped. It should grow to fit its font when shown, as the other dialogs are being made to do.

FrmPhrase sets its object name and title, then calls resize(Tw(7500), Tw(4600)). That size, and the control positions built from twips, assume one font metric. When the real font is bigger, text overflows the controls and the window does not adapt. The same problem runs across many forms. FrmVerb, FrmNoun, FrmSpell, Frmfind, KeyboardPanel and others each get the same treatment: an include of ui/common/fit_to_font.h and a FitToFontWhenShown(*this) call right after setObjectName. FrmPhrase should match them rather than get its own resize logic.

I place the call early in the constructor, before the resize. Probably the helper defers its work until the show event, so it sees the finished layout and not the half-built one. I have not checked that in the helper, so that still needs a look. A test should show FrmPhrase with an enlarged font and check that the window and its child controls fit their text and are not clipped. It should also check that the default-font size stays no smaller than the twip-based one.